When a number field gets a value beyond what its type can hold, it says "Too large for this field". That message is also shown for values that are too negative, such as -3000000000 or -1e400, so it misleads users. The message should be correct at either end of the range.

Two validators use the same text, "Too large for this field". One is the decimal binding, which refuses non-finite parses. The other is the integer binding, which refuses a value that fails to parse or falls below `minimum` or above `maximum`. Both cases can come from the negative side. A large negative value such as -1e400 probably parses to negative infinity, and a whole number below `minimum` fails the integer check the same way. "Too large" is wrong in those cases. I will not split the message into too-large and too-small variants, because the integer path also refuses text whose value cannot be read at all, and it cannot always tell which end overflowed. So I will use one neutral wording, "Outside the range of this field", and keep it in a single constant in the anonymous namespace so both bindings share it.

The "Not a number" and "Not a whole number" messages stay as they are. The Qt test should check the tooltip text for each refused input, positive and negative. That covers the integer and decimal fields at both ends, plus the non-numeric cases. Each tooltip ends with "; the value stays ".